When a reachability check ends on an echo service error, such as a host text that is not an address or a network that cannot be reached, the user only sees "Error!!! Check the Ip Address" or "Device Not Found!". Both hide the real cause. The failure message should also show the system's reason, so the user knows whether to look at the device or at the network.

Today Send_Ping resets ping_res and Not_Allowed, then pings until replies come or the window passes. An Echo_Not_Allowed exception keeps its text in Not_Allowed. Any other std::exception is caught and dropped with a plain false, so its text never reaches Ping_Failure_Message. That function picks between "Device Not Found!" (ping_res == 2) and "Check the Ip Address" from the last status alone. I want a public Failure string on TPing. Send_Ping clears it at the start, like Not_Allowed, so text left from an earlier check does not carry over. It is filled in both catch branches; for the not-allowed case it gets the same text as Not_Allowed. Ping_Failure_Message then appends the reason after a blank line.

I keep the existing status-based choice rather than adding a third message. An error after some timeouts then still reads "Device Not Found!", followed by the reason. The not-allowed path returns early, so its text is not repeated. The header comments need updating. Tests should cover three cases: an error on the first request, an error after timeouts, and no error with Failure empty. They should also check that a stale Failure is cleared and that an invalid host fills in the address text.